The terminal drawing primitives keep their own colour struct, separate from the scene layer's colour value. Every call site has to convert between the two. The cell scale (8 units per column, 16 per row) is also written as bare literals here, apart from the scene's own definition of that scale, so the two can drift. Glyph writes and the monochrome ramp lookup run for every cell of every frame, and they go through more copying and out-of-line calls than they need to. I want this module to use the scene's colour type and scale directly, with cheaper per-cell work and byte-identical output.

Today this file works in a terminal-local Rgba. The functions put_glyph, fill_cell, mark_underline and plot_line_glyph, and the box outline's plot lambda, all take or hold one. column_of, row_of and centre_cell turn continuous coordinates into cells by multiplying by 0.125 and 0.0625. The scale factors are hard-coded, so nothing ties them to whatever the scene uses for its layout units. luminance_ramp_glyph is defined out of line in this file, even though the image path calls it once per cell of a monochrome frame.

My plan is to move every signature here to scene::ColorValue, so the parser and the command drawers can hand colours through without conversion. The header, the command validation file and Cell's accessors are moving to the same type, and this file has to match them. For the scale, I'll include the scene limits header and use its per-unit column and row constants in place of the literals. The arithmetic stays the same: ceil of the scaled value minus 0.5, clamped, and for the centre cell, ceil of the scaled centre, clamped, minus one. That only holds if those constants are exactly 0.125 and 0.0625, which I still need to confirm in the limits header. A test pinning column_of, row_of and centre_cell on values that sit on cell boundaries would catch any mismatch.

The ramp function moves inline into the header. Its body (Rec. 709 weights, nearbyint, clamp to 0..9) stays as it is, so I just delete the definition here. That leaves the file with no reference to kLuminanceRamp of its own.

In put_glyph, the foreground is currently blend_over(colour, cell.background()). That builds a colour from four bytes, blends it, and stores it back. Cell is gaining a method that blends each channel straight from the stored background bytes and sets alpha to 255, so I'll call that with the cell itself as "under". This matches the old result only if blend_over onto that background gives alpha 255 and the same per-channel rounding as blend_channel. Backgrounds are probably always opaque after a clear, but a test should compare old and new foregrounds across a spread of alphas, including 1, 128 and 254.

mark_underline currently copies the left half's background once before its loop. I'll hold a const reference to the left cell instead and blend from it. Inside the loop I only touch underline and the foreground, never the background, so the reference reads the same bytes the copy held, even when the loop writes to the left cell itself. Wide pairs still take their blank foreground from the left half's background, as before.

fill_cell still uses blend_over for its translucent path, because it has to blend both foreground and background. Its opaque path now builds the background through scene::rgba with alpha forced to 255, the same as the old brace construction. Outline colours a and b are ColorValue in the header struct, so the plot lambda's local changes type with them, and the gradient interpolation further down needs a look to make sure it takes that type. Beyond the coordinate tests, a small frame rendered before and after, covering text, translucent fills, underlines and monochrome images, should produce identical cells.